Exchanges keep their own private pool of worker threads for merges, reads and the inline prediction's helper, and that pool duplicates the bounded, never-queueing logic that the background prediction executor already has. Exchange work should run on the single process-wide bounded executor instead. It must still refuse work rather than queue it, so thread use stays bounded in one place and exchanges never wait behind other jobs.

Today HandOffPool is a small pool of its own, built from a mutex, a condition variable, a deque of taken jobs, a thread vector and an idle count. TryRun gives a job to an idle worker, or starts a new thread while it is under max_threads_ (clamped to at least 1). Otherwise it returns false. ExchangeHandOff leaks a static pool of up to 64 threads, started on demand. Now that the executor has moved into a shared exec library and offers a non-queueing TryRun, this copy is redundant, and its cap of 64 threads is a second budget alongside the shared one. I'll have HandOffPool hold an exec::Executor and make HandOff an alias of exec::HandOff. ExchangeHandOff will then go through the shared pool. I'm not keeping the hand-rolled pool next to it, because two implementations of the same no-queue rule would drift apart.

Behaviour still has to hold. A null job returns true. Every job is wrapped in RunLogged so that exceptions are logged. The destructor is defaulted, relying on the executor letting handed jobs finish before its workers stop. A max_threads of 0 used to become 1; I need to check that the executor clamps its workers the same way. Tests should cover these points: TryRun refuses once every worker is busy at the cap, ThreadCount grows only on demand, null jobs succeed, and a throwing job leaves the pool usable.